When the chart shows its full range, the time axis stretches out to round dates before the first record and after the last one. This leaves empty space at both ends. The full view should start exactly at the first record and end exactly at the last, so the data fills the plot width.

In createPlot the bottom axis gets a QwtDateScaleEngine in UTC with its default attributes. Without the Floating attribute, a Qwt scale engine aligns the autoscaled interval to the major tick step. For dates, that rounds the interval outward to a neat boundary such as a day, month or year. So when the plot autoscales over the data, the visible range runs past the first and last samples, and the gap can be large for coarse steps.

The fix I want is to keep the date engine, because it gives date-aware tick steps, and set QwtScaleEngine::Floating on it. The ticks then still land on round dates, but the interval ends at the data bounds. I'd rather not compute the bounds myself and call setAxisScale. That turns autoscale off and would have to be redone whenever the data or zoom changes. A test should check that the autoscaled full view's xBottom interval equals the first and last record times, and that the tick labels still fall on round dates.